The sound-decoding fuzz harness spends too long on each input. It keeps pulling converted PCM for up to 64 chunks when a header promises far more audio than the input holds. Each run needs to finish quickly so the fuzzer can get through more inputs and explore deeper paths.

In FuzzSoundDecoding, once SetupPcmConverter succeeds, the loop calls ConvertPcm into a 3000-byte buffer. It stops at 64 iterations or as soon as ConvertPcm returns zero or less. A hostile header can make ConvertPcm keep producing output, so a single input can cost up to 64 full conversions before the harness moves on to the seek via SetPcmConverterSampleTime and one last ConvertPcm. That bounds the run, but the bound is loose, and per-input time drags down fuzzing throughput.

I'll lower the cap to 16 and extend the comment to say the bound is also about keeping runs quick, not only about lying headers. I'm keeping the counted loop rather than shrinking the buffer, because the 3000-byte piece still exercises multi-chunk conversion state and the seek afterwards still runs. Sixteen chunks probably still cross the interesting buffer boundaries. It is worth checking that the existing corpus coverage holds at this cap.